The chord engine and its state-text reader use several naming styles at once. Result and scanner enum values are bare words like Ok and Token, private members end in an underscore, and some public engine members such as the popup choices and the undo history are capitalised, while the surrounding plugin code already uses a k prefix for enum values and an m prefix for members. I want these pieces brought into that one convention so the code reads consistently. Saved-state parsing, popup handling and every other behaviour must stay exactly as they are.

The grid, highlight and filter readers in this file parse saved text with a StateTextScanner. They compare its events against Event::Token, Event::Comma and Event::End, and they pass StateTextResult::Ok, InvalidNumber and OutOfRange back up. The scanner keeps its state in text_, commas_, position_ and token_. The engine exposes ScalePopup, ExclusionPopup, InclusionPopup and History as capitalised public fields, and keeps its random source in random_. Elsewhere the plugin writes mEngine and FilterBox::kExclusions, so these pieces are the odd ones out. There is no bug to fix. The need is consistency, so the names stop signalling which part of the code they came from.

The convention I'm applying is the one the plugin side already uses. Enumerators get a k prefix, so StateTextResult becomes kOk, kInvalidNumber and kOutOfRange, and Event becomes kToken, kComma and kEnd. Private data members get an m prefix: mText, mCommas, mPosition, mToken and mRandom. The popup choices and the history become lowerCamel as scalePopup, exclusionPopup, inclusionPopup and history. I'm leaving the other public fields, such as ChordList, ChordGrid and KeyboardHighlights, as they are for this pass. Renaming them too would spread the change much wider.

Both enums are scoped, so the new enumerator names can't clash with anything at namespace scope. Event::Token and the scanner's Token() accessor could already coexist, and with kToken they no longer even look alike. The change has to stay purely textual. TakeGroupToken's early return for a fifth or later token, the row range check in MakeCell, the clamping of inversions and octaves, and the popup reset in ReadExclusionsText and ReadInclusionsText all keep their present logic. The comment above those readers about the pending popup choice still holds under the new names.

Several other places have to follow. The enum declarations in the engine header and the scanner header need the new names. The scanner's Next() and ConvertToken need their members and return values renamed. The filter code in ApplyExclusionChoice, ApplyInclusionChoice, ClearExclusions and ClearInclusions refers to the popup fields, and so do ChoiceOf, ScaleChoice, SetScaleChoice and ChordChoice on the plugin class. The chord list tests set the popups directly and need updating. History's uses, most likely in PushHistory and the undo and redo paths, still need a look, as does any code that calls SeedRandom or tests that compare against StateTextResult values.

I'm not keeping aliases for the old names. That would leave two spellings for every value, which is the very thing this work is meant to remove. The compiler catches every stale reference, so a clean build across the engine, the plugin and the tests is the main check that nothing was missed.

The existing tests should pass unchanged apart from the renamed fields. That is the evidence that behaviour is identical. I'd like the state-text tests to keep asserting the specific results: kInvalidNumber for a token with no digits, kOutOfRange for a value beyond 32-bit range or a root and type combination past the last chord row, and kOk for a well-formed grid. The popup tests already check that clearing resets chosenRoot and chosenType to -1, and that marking notes resets the scale popup only when both parts were chosen. They carry over under the new names and should stay as they are.